A JPEG with restart markers goes straight to the two-halves decode even when its declared dimensions are huge. That path should be taken only for pictures of acceptable size. Oversized pictures should be rejected the way the whole-stream reader rejects them, with a proper reason.

Right now ReadJpegReduced takes the two-halves path whenever SplitAtRestart returns halves. It works out a reduction from the larger side and calls newdib with the reduced dimensions. Nothing on that path checks the overall pixel count. A stream that declares enormous width and height therefore gets an allocation attempt and a decode, instead of the refusal the whole-stream path probably gives. The comment already says the whole stream explains failures, so the cleanest fix is to fall back to it for oversized pictures too. I'll put the size check in the if-initializer condition, comparing width times height against kMaxPicturePixels. I widen to int64_t first so the product can't overflow 32 bits.

I prefer this to adding a separate error branch inside the halves path, because that would duplicate whatever message and Outcome the whole-stream reader produces. It's worth checking that kMaxPicturePixels is the same limit the whole-stream reader enforces. The comparison is <=, so a picture of exactly the limit still splits. Tests should cover a restart-marked stream just over the limit, which must yield the whole-stream outcome, and one at the limit, which must still decode via the halves.